Every frame drawn for a window is rendered into private RGBA8 memory and then copied, with red and blue swapped, into the window system's own BGRA buffer. That costs a full-frame copy on every present. Frames should instead be drawn straight into the memory the window lends and shown there with no extra copy. Rendering into that memory has to produce BGRA bytes directly.

The renderer has Cairo draw ARGB32 words, either directly into the target or into a buffer of its own. It then converts each drawn region with cairo_to_rgba, or with cairo_to_straight_rgba when the target wants straight alpha. A target over lent window memory wants B, G, R, A instead. On a little-endian machine Cairo's ARGB32 words already lie in memory as B, G, R, A. So the conversion I need is cairo_to_bgra: a plain row copy, or nothing at all when source and destination are the same pointer, which is the direct-drawing case. I'd rather add this next to the existing converters and pick it when target.bgra is set than teach the RGBA path a swap flag.

Straight alpha has no BGRA variant, so the render call refuses that combination with an error. The function probably still needs a big-endian path that actually swaps bytes. Tests should check three things. First, a premultiplied pixel comes out as B, G, R, A with alpha intact. Second, in-place conversion leaves the bytes unchanged. Third, rows are honoured when the strides differ from width*4.